The text-recording canvas used to check where and how text is drawn exists only inside the panel drawing tests. Other pane and widget tests want to assert the same things: the rectangle each string lands in, its colour and its alignment. Today they would each need their own copy of that canvas. The wanted outcome is one recording canvas, available from the common test support header alongside the other fakes and helpers, so every GWD test can use it. The drawn output must stay the same as the pane's own canvas.

The recording canvas lives in an anonymous namespace at the top of the panel drawing test file. It derives from BackgroundDrawingCanvas and overrides drawText. Each call appends the text, rectangle, colour and alignment to a `texts` vector, then forwards to the base so drawing still happens. Because it sits in an anonymous namespace, no other test file can reach it. Copying it into each file would let the copies drift apart.

I plan to move the class as it is into the shared test header, next to makeNode, addNode and the fake resource provider. That header then needs gwd/background_drawing_canvas.h, and the panel drawing file no longer needs that include. I am not changing the recorded fields or adding hooks for other canvas calls. That keeps the move behaviour-neutral, and existing assertions in PanelDrawing that read `texts` keep working as long as the type name and members stay the same. Forwarding to BackgroundDrawingCanvas::drawText is what keeps pixel checks valid. A recorder that skipped it would break tests that look at both pixels and text.

While touching these files I am reflowing a few long lines: getPicture's signature, makeNode, isDyed and one long load string. I am also reordering the gtest and boost includes. None of this changes behaviour.

There is no new test. The existing PanelDrawing tests should still build against the shared header and pass unchanged, which shows the move kept its behaviour. I still need to check that no other file defines a class with the same name in the same namespace. Otherwise it would clash once the header is included there.